The engine now changes render targets' rates through IAudioClockAdjustment. One sound system reacts to a rate change by throwing away the stream's queued audio and restarting the stream clock from zero. Our fake audio streams cannot imitate that. They also offer no IAudioClock at all, so the tests cannot show that the engine refills the lost audio after a change, or that it notices a stream which plays straight through. The test double should be able to behave both ways and expose a clock, so both behaviours can be pinned down in engine tests.

Today the fake client's SetSampleRate on FakeClockAdjustment only appends the rate to the stream record. GetService answers IAudioClockAdjustment among the services it hands out and returns E_NOINTERFACE for IAudioClock. Padding() reports the behaviour's fixed padding whenever the stream is running. None of this changes when a rate change happens. So the engine's logic for reading the clock across a change and re-queuing lost frames has nothing to run against. That logic compares the clock before and after the change and compares the padding with what was queued before.

I will add a small IAudioClock fake built on the same client. Its frequency is the format's sample rate times the block align, which gives bytes per second. Its position counts frames released since the clock last started, minus the frames still queued, converted to bytes. To support that, the record needs a running total of frames released, kept up in ReleaseBuffer, and the frame count at which the clock last restarted. I take the smaller of padding and frames-since-start before subtracting, so a freshly restarted clock never goes below zero. The qpc pointer may be null, and GetCharacteristics reports zero. Both methods lock the endpoint mutex as the others do, and the clock class has to be a friend of the endpoint. The frequency uses the format's nominal rate, not the adjusted one. That matches the engine converting position at its own rate, but it is worth keeping in mind.

I considered modelling a real queue that drains over time. That would conflict with the rest of the fake, where padding is a constant from the behaviour. A simpler model fits: a flag that marks the queue as thrown away. Padding reads zero while the flag is set, and the next ReleaseBuffer clears it. When the drop behaviour is on, SetSampleRate sets the flag and moves the clock's start point up to the frames released so far. Together these give the engine a clock that went back and a queue that emptied. When the behaviour is off, the clock simply runs on and padding is unchanged. Both the clock and the drop behaviour default to off, so existing tests see no difference.

Tests also need to find the first write after a change. SetSampleRate will therefore record how many writes the stream had made at each change, alongside the rates.

The tests should pin down two cases. With dropping on and padding at 1400, the engine should log that it dropped 1400 frames and re-queued 1400. The first write after the change should release 1400 frames whose bytes equal the newest bytes written before it. With dropping off, there should be no "dropped" line, the engine should say once that the queue is held closely, and the next write should be an ordinary 480 frames.